The RC4 bulk tests cover awkward start states only around the first step of a transform. The transform also works in blocks of steps, and a block can begin with the same hazards: j landing on i, or on a later i whose entry the swap has just changed. Those cases go untested, so a fault at a block boundary could pass unnoticed. The tests should cover them.

Today bulkFromAnyState_data drives rows by startI, a landOn flag and keyedFirst. The landOn column means -1 to keep j, 0 for j landing on i, and 1 for landing on the next i. The comment above it speaks of "the unrolled loop" getting its very first step right. The existing rows start at 0, 77 and 254, so they probe single steps and the wrap from 255. I want start states where the first step happens to be the start of a block. I pick 71 for that, on the assumption that the transform probably reaches a block at that point. Then the first j should land on i itself, on the next i, and further into the block at i + 7 and i + 8. Those are probably the last position inside a block of eight and the first outside it, but the block size needs a check in the implementation.

Rather than add another column, I generalise landOn so that any n >= 0 means the first step's j is its i + n. The existing 0 and 1 rows keep their meaning. The test body that sets up j from landOn probably needs a look so it handles arbitrary n, including the wrap mod 256. I also reword the comment to describe single steps and block starts rather than naming an unrolled loop. The new rows should pin down that output from these states matches a plain reference RC4, out of place and with mixed misalignment.